This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order: the kolt/project headers come before the kolt/block ones. Its trailing comments on the member fields are over-padded. These files should be reformatted so the formatter reports no differences and later diffs contain only real changes. Behaviour must not change.

In this test file the includes list kolt/project/agr.h and kolt/project/device.h ahead of the kolt/block headers. A sorted include block puts block before project, so the formatter flags them. The field declarations in the test block class (BoolVal through DirValue) pad their trailing comments to a column one wider than the formatter's alignment. I'm fixing both by moving the two project headers after the block headers and next to qvproject.h, and by tightening the comment column. I'm not touching the NFields value, the field order, or the comment text. The numbering comments (2 through 11) must stay as they are because they document field indices.

The same formatting pass is probably needed in the other sources, where long lines get wrapped, enums go one per line, and comment columns are realigned. It is pure whitespace and ordering, so it's simplest to let the formatter do it everywhere at once rather than fix things by hand. The one risk is that reordering includes could expose a missing include. kolt/block/fb.h now comes before the project headers, so I need to check that it doesn't silently rely on them. No new test is needed: the existing suite passing, with field layout and indices unchanged, is the check.